When I delete files or folders on an SMB share, the confirmation asks whether to move them to the trash. A share has no trash, so the entries are really deleted for good. The question should say that deletion is permanent whenever any of the entries is on a share, so that users are not misled into losing data.

In doDelete, the sources are lstat'd first. Then, unless FOF_NOCONFIRMATION is set, m_ui.confirmDelete is called with the caller's toTrash flag unchanged. For \\SERVER\SHARE paths, toTrash can still be true, so the user sees the move-to-trash wording even though the entries on a share are really removed. I will check with IsSmbNative, using std::any_of over the sources, whether any source is on a share. If one is, I pass toTrash && !anyOnShare to the confirmation. One share entry in a mixed selection is enough to require the permanent question, because that is what happens to it. I only adjust what is asked, not the toTrash value used afterwards. What the delete itself does with share entries probably needs a look elsewhere.

The dialog path should show the UNC form. DisplayPath turning smb-native paths into UNC covers that. A test should trigger deletes from the list and the tree on a share and check that confirmDelete gets toTrash false with the UNC path. Answering No should leave the file in place, and answering Yes should delete it.